The startup benchmark defines its own bare mpv client inline. That client has no Qt: it creates a handle, applies the player's options, sends an async loadfile and blocks in mpv_wait_event until the first frame, a matching end-file, or a 10-second limit. Other benchmarks need the same floor to measure against, and copying it into each one means the copies drift and disagree on what the floor is. The bare client should be defined once, in shared bench support, and built from the same options as the player. The startup benchmark's measurements and comparisons should stay the same.

Today BareClient sits inside the startup bench. It sets LC_NUMERIC to "C", creates and initializes an mpv handle with applyMpvOptions(options()), and destroys it in the destructor. Its load() builds a loadfile node with the replace flag and sends it with mpv_command_node_async under userdata 1. It reads playlist_entry_id from the command reply. It returns the elapsed milliseconds on PLAYBACK_RESTART once an entry id is known. It returns -1 on END_FILE for that entry, or when a 10-second wait times out after more than 10000 ms. None of this is specific to startup. It is the floor any player benchmark compares against.

I'll move this logic into a shared benchsupport::BareClient header, bare_mpv_client.h, that takes the options as a constructor argument. The local class then shrinks to a subclass that passes options(). Keeping the local name means the rest of the bench, and the ratio checks against MpvPlayer, stay as they are. I'll pass the options in rather than have the shared class fetch them itself. That way each bench can say which configuration its floor uses, and the floor can't silently differ from the player under test. The includes for mpv_engine.h and mpv_node.h probably go with the moved code. I still need to check whether anything else in this file uses applyMpvOptions or MpvNodeBuilder. mpv_player.h stays.

The edge cases must move unchanged. First, the locale call has to come before mpv_create. Second, a PLAYBACK_RESTART that arrives before the reply has set the entry id must be ignored. Third, the timeout must still return a negative value. The check is that the startup bench still reports times and ratios the way it did before. Ideally a second bench also links against the shared client, to show it builds on its own.